The data cursor can open a table and read and write field values, but it still cannot move. Nothing lets a caller pick an index by name or number, search for a key (full, partial or nearest), set or clear a key range, step forward or backward, jump to a record number, or ask for sequence numbers and record counts. Opening a local table selects an index but never positions the cursor. A clone copies only the field layout. A resynchronise after another session's change refreshes only the counts. The cursor needs working navigation, keys and ranges so that the later record operations and filters have something to build on.

Right now the cursor header covers construction, field values and accessors, and it ends with "later files for navigation, record operations, filters and BLOB access". OpenLocal sets IndexNumber directly and calls LoadIndexInfo, with no positioning step. Clone only copies field descriptors. Resynchronize only calls UpdateCounts. So a cursor opens with no meaningful position, and it stays unchanged after another session writes to the table.

I'll split the new work into three source files: keys, navigation, and range. Each gets a line in the file-map comment at the top of the header, so the header keeps describing the layout. The public surface has three parts. First, index selection: SetIndexName, SetIndexNumber, and a bare SelectIndex for maintenance. Second, key helpers: BuildKey, CompareKeys, and the fills. Third, positioning: SetToBegin and SetToEnd, SetToRecordNumber, Find, SetRange and ResetRange, plus sequence and count getters. Lower-level moves such as Move, SeekKey and Reposition also stay public, because record operations, filters and key maintenance will call them from outside.

Other sessions can change the index tree mid-walk, so each walking step is written as a Try function that returns false to ask for a restart. RunRestarting loops over such an attempt, resynchronises between tries, and raises 10249 after TKeyMaintenance::kMaxRestarts restarts. I take the attempt as a std::function, which is why the header now includes <functional>. The other option, retry loops scattered through each move, would duplicate the restart policy everywhere. TakePosition takes a TIndexWalk, so a forward declaration is enough and the header doesn't pull in the walk's header.

TNavigationSection currently sits in an anonymous namespace in the main cursor source file. The navigation and range files need the same scope guard. I'll move the class declaration into the header and keep its destructor out-of-line in the main file, with the same swallowed-exception policy. The release still can't mask the operation's own error.

The edge cases are the subtle part. With Bof alone, a forward step lands on the first record. With Eof alone, a backward step lands on the last. With both set, there is no record. Physical order ignores ranges: SetRangeStartKey and SetRangeEndKey return early, ActivateRange leaves RangeActive false, and the bookmark size is 4 instead of KeySize. With no range, the start key is all 0x00 and the end key all 0xFF, RangeFirst is 1, and RangeLast is the active count. Partial limits fill after the leading fields using FillKeyFirst or FillKeyLast, so that descending parts still order correctly. Non-unique indexes always fill, because the trailing record id must not cut off duplicates. An unknown index name still clears the range before it raises 10022.

Other code has to change with this. OpenLocal should select the index through SelectIndex, set UseBitmap for physical order, recompute bounds and call SetToBegin. Key maintenance gets a compare callback that goes to CompareKeys, so collation and descending rules stay in one place. Clone should copy the index, the range and the position: seek by the current key, or by physical record number in physical order, and keep Bof or Eof when a record exists. Resynchronize should recompute bounds and reposition while keeping a parked end. The test bench probably needs helpers for writing typed fields and filling indexes through the cursor.

Tests should pin down several things. Exact, partial and nearest Find across unique and non-unique indexes. Range inclusivity at both ends, with partial field counts and open sides. Sequence numbers inside a range, and record counts with deleted records present. Move overshooting in both directions, checking the resulting Bof/Eof and the record it stops on. Clone preserving the index, range and current record. A second session's insert or delete followed by a move, checking that the position survives.